The copier tree tests read file attributes by calling GetFileAttributesW on a long-path-prefixed string in several places. The same three-part expression is repeated inline and wrapped over several lines, which makes the assertions hard to read. The attribute checks on copied files should read as plainly as the existence checks already do, and the long-path handling should live in one place.

Right now the test helpers build the attribute query by hand every time: Exists wraps it, the FolderLinks symlink probe spells it out again, and the tests that check that readonly.txt keeps FILE_ATTRIBUTE_READONLY and that b\to-c carries no FILE_ATTRIBUTE_REPARSE_POINT each repeat ::GetFileAttributesW(LongPath(...).c_str()). The formatter splits those EXPECT lines across three lines. If the long-path handling ever changes, every copy has to change with it.

I'll add a small inline AttributesOf helper next to LongPath in the shared test header and have Exists, the link probe, and these two assertions call it. I'm not putting a full attribute check like HasAttribute(path, flag) in Exists. The call sites test different things: one compares against INVALID_FILE_ATTRIBUTES, one needs a flag set, one needs it clear. A plain DWORD return keeps each comparison visible where it is made. The behaviour stays the same. INVALID_FILE_ATTRIBUTES still comes back unchanged, and the link probe still checks it before looking at the reparse bit. No test logic changes, so the existing CopierTree tests should pass exactly as they did before.